The order tests build more databases than they need. Opening an order and its failure cases are split across two slots, the unpaid-sum rounding has its own data-driven test that builds a fresh database per row and calls the summing helper directly, and the open-versus-closed update check builds one database per row. I want fewer, broader tests against the shared shop fixture. Rounding of what a line owes should be pinned through opening an order, the way the till sees it, and the open and closed update cases should be checked together in one database.

Today `loadOrderReadsOpenLinesComplete` and `loadFailures` both work on `m_shop`, the shared fixture. The first checks that order 000001 loads with two open lines. It checks 000102 first with a late charge of 5.00, then 000101 with its three charges, renew index, unpaid sum, late amount and product name. The second checks the refusals for 000002 and 000003 and the line cap in `LoadOrderLines`. Apart from these, `unpaidSum` is data-driven. Each of its rows builds its own `TestDb`, stores a line with given unpaid charges plus one paid charge, and calls `SumUnpaidCharges` directly. `updateOrderDetailOnlyWhileOpen` is also data-driven, with one database per status.

The rounding check does not need its own database or a direct call. I can move it into the fixture. In `arrangeOrders`, copy 000102 is stored with no unpaid amounts given, so it takes the default from `store`. If I give it unpaid charges of 15 and 0.005, it owes 15.005. Opening order 000001 must then show 15.01 for that line, so half a cent rounds up through `LoadOrder` itself. The line 000101 already mixes paid charges (5 and 15, flagged "Y") with an unpaid 3.333 and expects 3.33. That still covers "only unpaid charges count" and rounding to the cent. The "thousand dimes" row goes away, and I accept losing that one case rather than keep a whole per-row database for it. The fixture comment has to mention the new 15.005 amount. I also need to look at other tests reading 000102 from `m_shop`, since its owed sum changes.

Merging the two load slots is simple because they share the fixture, but one trap matters. The old code bound `lines[1]` by const reference. Once the failure calls follow in the same slot, `LoadOrder` and `LoadOrderLines` refill `lines`, and that reference would dangle. So the line has to be copied. I also want to compare `OSAmt` and `LateAmt` as formatted text, e.g. "3.33 0.00" and "000102 15.01 5.00". That makes one comparison read the whole line and keeps the failure message readable. The message expectations at the end stay as they are, and they still require no message boxes after the successful load.

For `updateOrderDetailOnlyWhileOpen`, I loop over `RentStatusCode::Out` and `RentStatusCode::Returned` in a single `TestDb`. I insert one line per status, mark each returned five days on, and update it. The order index must differ per row, so I build it from "00001" plus the status code. The check then reads both ReturnDates in one statement, grouped and ordered by OrderIdx. The open row must move to 2004-03-15 and the closed one keep 2004-03-10. The expected string assumes the Out code sorts before the Returned code, and I should confirm that against the constants. The comment above the slot still fits and stays.

The same consolidation is happening in the neighbouring test files. There the fixtures are written as raw rows whose values tell columns apart, and slots with separate setups are merged. So this file follows one direction rather than its own style.

The tests should pin down the following. The 15.005 line opens owing 15.01. The mixed paid and unpaid line owes 3.33 with no late charge. The load still fails for an order with no open line and for a copy without rates, after the expected messages. The line cap still holds at one. Only the open line's ReturnDate is rewritten.